A screen reader does not say what the labels and lists inside a captioned frame are. It reads a value label's bare text, such as the cluster type, and gives a list no name at all. Users who rely on a screen reader should hear each one named after its frame's caption, so they know what the value means.

Today MakeLabel always builds a plain QLabel. A screen reader takes that label's accessible name from its text, so a value shown under the "Cluster Type" frame is read with nothing to say what it is. MakeList gives its QListWidget no accessible name. The frame's caption already carries the meaning, so the helpers should borrow it. When the container is a QGroupBox, I make the label a ValueLabel named after frame->title(), and I set the list's accessible name to the same title. The status bar panels also need ValueLabel, so I add it as a shared class. Its implementation still needs checking to make sure the text comes through as the value and description.

The qobject_cast check matters. Labels made directly on a form, such as picIcon in the about box, are not in a frame. They stay plain QLabels, and that caller sets its own accessible name. A test should check three things. A label made in a frame reports the frame's title as its name and its text as its value. A label made outside a frame keeps the old behaviour. A list made in a frame carries the title as its name.